When the measured-data (OPD) panel opens a wave picture for the blue, green or red file, the window doesn't keep that file. Its picture and later updates read the primary file instead. Each colour's wave window should show its own file every time it is recomputed.

Today TMDIImage is built from only a kind and the links. recompute fills PictureInputs with no way to say which measured-data file a wave picture is for. computeWave calls SynthesizePupil(s, 555), so a window opened from the tool's blue button ends up showing the primary file. UpdateImage then goes through the same path and loses the colour too. I'll give the window a constant OpdChannel, fixed at construction (0 is the primary file, 1 blue, 2 green, 3 red), and copy it into in.opdChannel on every recompute. I prefer this to re-reading the tool's state at update time, because the window must keep its file even after the tool moves on.

The constructor gains an opdChannel argument that defaults to 0, placed before parent. Any caller that passes a parent positionally needs a look. CreateImageWindow and imageCommand pass the channel through, and the tool's callback takes it. A colour file must be read fresh even when it was the last one loaded, so it can't lose out to the LastOpdChannel cache. A test should open blue, check the wavelength and peak-to-valley, update and check again, then confirm the primary picture still reads the flat green file.